Undoing or redoing a change to an earlier step (replacing or removing it) is slow. Every such Undo or Redo replays all the steps after the changed one, even though those pictures were already computed moments before. The pictures after those steps also get new identities each time, so anything keyed on them is thrown away. Undo and Redo of a revision should be about as quick as a copy and should bring back the same pictures with the same identities. Memory use must still stay within the history's byte budget.

Today, when `undo` or `redo` reaches an action that replaced or removed a step, it applies the action to `entries` and calls `renumberFrom(a.index)`. It then moves every checkpoint after `a.index` out of the map and replays through `pictureAt` up to `entries.size()`. Those checkpoints only come back if the replay fails. `commit` does much the same: it applies the action, renumbers, and calls `dropCheckpointsAfter(r.index)`. So every checkpoint built on the old side of a revision is thrown away, even though stepping back across the revision makes it valid again. This is why Undo costs a full replay and why every later step gets a new identity.

My fix is to keep what one side held while the history is on the other side, and store it with the action. Each `Action` gets a `stash` of checkpoints and a `stashIds` vector. One helper, `stashFrom`, moves the checkpoints above `a.index` into the stash. It also adds a copy of the current picture at `entries.size()` if that key is not already there, and records the ids of entries from `a.index` onward. A second helper, `switchRevision`, serves both undo and redo. It takes the other side's stash, stashes the current side, applies the action, and puts the other side's checkpoints back into the map. Because the final picture is among them, `pictureAt` becomes a copy and not a replay. The two old blocks in `undo` and `redo` are nearly identical, so merging them into one helper is natural. I could keep only the final picture instead of every checkpoint, but the intermediate checkpoints are what make later undos within that range cheap, so I keep them all.

For identities, if the stashed id count equals `entries.size() - a.index`, I restore those ids. Otherwise I fall back to `renumberFrom`; a stash dropped for the budget still keeps its `stashIds`, since `trim` clears only `stash`. If `copyPicture` of the current picture fails, the stash just lacks the final picture, and replay from the nearest checkpoint still works. If `pictureAt` fails, I restore `entries` and put the current side's stash back into `checkpoints`, so the position stays as it was.

`commit` now needs the current picture, so its signature gains `const ImageData& current`. `Document::endRevision` passes the step-edit picture when a step edit is active and `base` otherwise. Once the action is pushed, `commit` stashes before applying it, and drops the checkpoint removal. In `append` I move the action into `log` after building the entry instead of copying it, since actions now carry maps.

The budget needs the most care. `bytes()` must count every stash, or `trim` will not see them. In `trim`, stashes go first, starting with the actions farthest from the position, taking one from each side per distance. The loop stops before distance 1, so the next Undo target `log[done - 1]` and the next Redo target `log[done]` survive that pass. Checkpoints are thinned next as before. Only then are the remaining stashes cleared in log order, and only while still over the limit. Dropping a stash only costs a replay later, whereas dropping checkpoints hurts every step, which is why stashes go first.

Tests should check several things. After replacing an early step, Undo should give back the earlier final picture and the earlier ids of the later steps, and Redo should give back the replaced side's ids. Both directions should work repeatedly. With a tight limit, far stashes should be cleared before near ones and before checkpoints are thinned. A revision whose stash was dropped should still undo by replay, with the earlier ids.